Two tests that check how saving behaves while another user holds a lock each carry their own copy of the same wait: open the path, poll with a non-blocking shared flock until the other process's exclusive lock shows up, and give up after about five seconds. One test probes the folder, the other the file. The two copies can drift apart, and the next lock test would need a third. I want one shared way to ask whether another process has come to hold an exclusive lock on a path, used by both tests, with the tests behaving as they do now.

Today LockOfAnother.SaveEndsWithinASecond and FileOfAnother.LockOnTheFileDoesNotHoldUpTheRewrite each start a holder through startAsOtherUser, running "flock -x" on the folder or on Payroll.fig, and then run an identical loop. It opens the path read-only with O_CLOEXEC (plus O_DIRECTORY for the folder). Then, up to 500 times, it tries flock with LOCK_SH | LOCK_NB. A failure means someone else holds it exclusively. On success it releases the shared lock and sleeps 10000 microseconds. Finally it closes the descriptor. The result, held, decides whether each test goes on to run its save. The only difference between the two copies is the path and the O_DIRECTORY flag.

I'll pull this into a free function next to startAsOtherUser and runAsOtherUser. It takes an fs::path and returns whether the lock was seen within the five-second budget, with the loop bound and sleep unchanged. I'm dropping O_DIRECTORY so one function serves both a file and a folder. Opening a directory read-only works on Linux without that flag, and flock behaves the same on the resulting descriptor. O_DIRECTORY only added a check that the path really is a folder, which the folder test gets from its fixture anyway. Releasing the shared lock before sleeping still matters, so our own probe never stands in the holder's way while it is still starting up.

Each call site becomes a single line producing const bool held. Everything after it stays as it is: the file test's alarm-guarded asUser run keyed on held, and the folder test's FileOps setup. The other test file is getting a similar cleanup, with its injected save faults moving into a reusable structure, so these tests keep a consistent shape. No new test is needed. The two existing tests pin the behaviour, since they still must see the other user's lock before they check that a save is not held up by it.